Checking that a finished session left the embedded main firmware in flash is very slow. It goes one byte at a time over more than 1.6 million bytes. The same check, along with the expected step texts and old-firmware scenario setup, is also copied into several session test files. I want the firmware comparison to run quickly without losing what it skips or how it reports a difference. I also want the "firmware installed" expectations and the step-text list to live in the shared session checks, so every session test asserts the same thing from one place.

At the moment the shared checks parse the embedded Intel HEX firmware into a std::map keyed by full 32-bit address, with one byte per entry. CompareFirmwareInFlash then walks that map and calls instrument.Flash(address, 1) for every entry. It skips the first 0x10 bytes of segment 0x18, which hold the region text, and the whole 0x1E plan page. With well over a million entries, the cost is a tree node per byte plus a flash read and a vector allocation per byte. That is why the check is slow, and it runs in every session test that confirms an install.

I'll regroup the parsed image by 64 KiB segment instead. Each segment becomes a flat array of 0x10000 entries, prefilled with -1 so that "no record here" stays distinct from a real 0xFF. A signed element type is needed for that. The comparison can then fetch each segment from the instrument once, through a whole-segment read, and compare by offset. I'm not sticking with the map and batching contiguous runs. Flat arrays are simpler, the lookups are trivial, and the firmware fills enough of each segment that the wasted space doesn't matter. The plan segment can be skipped as a whole before reading it. The region text becomes an offset test inside segment 0x18. I need to check that sim::Instrument offers a segment read that returns a full 64 KiB. If it returns less, indexing held[offset] would run off the end.

In the parser, the record address is cast to uint16_t, and the byte index is a uint8_t. I'll widen both to uint32_t. Then the full address (upper << 16) + address + i is computed plainly in 32 bits. That also means a record whose bytes cross a 64 KiB boundary lands each byte in the right segment, because the segment is taken from the full address per byte rather than per record. The first write to a segment resizes it. Later resize calls are no-ops.

The mismatch message should keep its shape: "flash 0x… holds 0x…, not 0x…", with the address rebuilt as segment << 16 | offset. The expected byte is now stored in a wider signed type, so it prints as a number without a cast. The held byte still needs int{} so it isn't printed as a character. The returned count should still cover only bytes actually compared, so callers can keep asserting it exceeds 1,600,000.

The other half is consolidation. The estimate/plan test file has its own ExpectFirmwareInstalled and StepTexts taking the rig and window. The zone re-press file keeps its own OldFirmware, Erased and kSecond. I'll put ExpectFirmwareInstalled in the shared checks, taking an instrument. It will check the comparison, the 2.04.00000 version, that the module finished with the MPEG-4 application, and the two bytes at 0x300000 + 2 + 8. StepTexts will take the localised texts rather than the window. That means pulling in gtest here. The header needs the segment type and the new declarations. The old-firmware scenario, Erased and kSecond probably move into the shared header too, which I'll confirm as I update each caller.

For tests, the existing install-checking sessions should still pass with an empty mismatch and a count above the 1.6 million bound. A case that alters one firmware byte in flash outside the skipped ranges should make the comparison stop with a message naming that address. Changing a byte inside the region text or the plan page should still go unreported.